The desktop windows test and the code around it depend on a fragile include order: the application's headers must come first, before any Qt header, or some core names break against Qt's keyword macros. The UI settings classes also sit in a nested settings namespace while the stored settings live under app, which is confusing. I want ordinary include order to work and the settings names to read the same everywhere, with unchanged behaviour.

Today the test opens with a comment saying the application's headers go first because some core names must be seen before Qt's keyword macros are defined, and it includes app/dovel_app.h and ui/app/desktop_windows.h ahead of the Qt and gtest headers. The other sources carry the same preamble. The settings sheet types are spelled settings::SettingsSheetHooks and settings::CSettingsSheet, meaning dovel::ui::settings, while the stored values are app::StoredSettings. Part of the project is being reorganised to go with this: the UI settings classes move into dovel::ui itself, the store becomes settings::Settings and settings::StoredSettings, and TaskWorker and MessageHandler become core names. I expect that regrouping removes the reason for the ordering rule, though I still need to check that no core header still uses a name that clashes with a Qt macro.

So in this test I drop the comment and put the two headers in sorted order with the other project includes, after the Qt and gtest headers. SettingsSheetHooks and CSettingsSheet lose their prefix, and the lambda passed to update takes settings::StoredSettings&. What the tests check stays the same: the hooks carry a folder picker, an open-path callback and the program folder, and a sheet built from the application's own settings applies and keeps max_upload at 5. If the test still compiles with Qt headers first, the ordering rule is gone for this file, and the existing assertions show that behaviour has not changed.